The layout test for the main form has a data-driven case whose name, placesControlsAsTheLayoutTableSays, refers to a "layout table" that the test does not clearly use. What the test actually checks is that each control sits at a rectangle given in twips, in the tab control's or the frame's coordinates. The name should say that, so a failure report reads correctly.

The test slot and its _data companion build rows from a control name plus an expected QRect produced by twips(...), for example optDP(1) in Frame2 at twips(1500, 210, 660, 300). The body fetches the name and rectangle and compares them against the control's geometry. The current name points readers to some "layout table", but the data rows are plain twips coordinates. Someone reading a failure probably goes looking for a table that the test doesn't consult. So I'm renaming the pair to placesEachControlAtItsTwipsPosition and placesEachControlAtItsTwipsPosition_data. That describes the assertion: each control lands at its own twips position.

It is only a rename. Qt Test pairs a slot with its data function by the _data suffix, so both declarations in the private Q_SLOTS block and both definitions have to change together. Otherwise the data function isn't found and QFETCH fails at runtime. The rows, the twips helper, and the comparison logic stay as they are. Any script or CI filter that selects this test function by name would need a look, because the old name stops matching.